Several test fixtures each carry their own copy of the same helper. It locks the console mutex, walks the log console queue, and checks whether a given line was logged. The copies differ only slightly: one is named logLines, another console, and some use their own loop. This duplication is noisy and easy to let drift. The tests should check logged console output through one shared, consistently named set of helpers, so fixtures stop repeating the lock-and-scan code.

In this fixture, console() takes a DaxMutexLock on DaxLog::consoleMutex(), copies every entry's text out of DaxLog::consoleQueue(), and logged() scans that copy for an exact match. The Lua fixtures have the same pair, once as logLines() and once inlined, and the Lua bitmap fixture has a third copy. The sample-world fixture also reads the queue directly under the lock. I want one shared place for this. The tests then use consoleTexts() for the snapshot, loggedLine() for an exact match, loggedContaining() for a substring match and clearConsole() for reset. For the bitmap test I include support/dax_probe.h, which is probably where these helpers live. This fixture probably reaches them through an include it already has, though I still need to check that it compiles.

In this file the only callers are the text and message tests. Both want exact matches: "read strings from" plus the file path, the multi-line "read 3: three\nlines", the formatted "m: 100 rt=... listed" line and "m: 2300 no message dialog can be shown". So they map to loggedLine, not loggedContaining. The copy is still taken under the console mutex, so callers keep iterating over a snapshot rather than the live queue. The tests themselves do not change their expectations, and passing as before is the check that the shared helpers behave the same.